A run started with a fixed frame limit stops advancing once the limit is reached, but it then just sits idle until something closes it. Such a run should play exactly the requested number of frames and then close by itself, so unattended or scripted runs finish on their own and give the same result every time.

Right now WinMain stores FrameLimitOfRun() into the global RunFrameLimit before starting the game thread. GameLoop, PauseLoopProc and RankingLoopProc each check RunFramesDone() and idle once the limit is hit. That freezes the frame count, but none of these loops asks the window to close. I would rather not add more global state or a fourth RunFramesDone() check. Instead, GameLoop reads the limit once into a function-local static and compares FrameCount directly. It sleeps when the count is at or past the limit. When a frame step brings the count exactly to the limit, it posts WM_CLOSE to g_hwnd. Zero still means no limit. Because later iterations take the sleep branch, the close is posted only once. WinMain no longer sets RunFrameLimit.

I am dropping the checks in the pause and ranking loops. I still need to confirm that FrameCount rises by one per game-loop iteration and that those inner loops cannot push it past the limit, or the equality test never fires. A test should run with a limit of N and check that the process closes by itself with FrameCount at exactly N. A second test should check that a limit of zero runs normally.